The dev service's info.json has no way to tell the client which key signs update offers. Without it, the client cannot verify offers from devservice's update check. The service should publish that key in its Info settings so local update flows can be exercised end to end.

Today infoFor builds the Info object from the port, the CA file and the RSA public key PEM, plus fixed entries such as the API URLs, DIALUP_ENV, EXTRA_CA_FILE and the probe report URL. main writes that object to DATA/info.json. Devservice is gaining update routes that sign offers with a key kept by the service, so the client needs that key. The natural place is the same Info settings it already reads for RSA_PUBLICKEY. I add an updatePublicKey parameter and insert it as UPDATE_PUBLIC_KEY. It is the Base64 of the raw Ed25519 key, so fromLatin1 is enough. I do not encode it the way charCodes encodes the RSA key.

I default the parameter to empty in the header and skip the key when it is empty. That keeps existing callers and tests of infoFor working unchanged. main passes the signer's publicKeyBase64() after ensuring the signer at startup. A test should check that the key appears exactly when it is given, and is absent otherwise.